The late-keys test for a space title claims that leaving the title saves nothing and that no save disables Publish before the click ends. That no longer describes the real path, where the click's press blurs the title and its save runs while the button is held. The test should exercise that path and still require that the title keys typed before the click get published.

Right now the test presses End three times before typing " at dawn" and clicking Publish. Its comment says End changes nothing: leaving the title saves nothing, and no save disables Publish before the press ends. That framing steers around the hard case. When the click's press lands on Publish, the title loses focus and its save starts while the button is still down. Because the web view delivers keys and pointer events one queue at a time, the typed keys can reach the page before that press finishes. Keys that arrive mid-save are the ones most at risk of being lost or of leaving Publish disabled. The test should still require "Space has been published." within the existing wait.

One End press is enough to put the caret at the end of the title. The extra two presses add nothing, and keeping them only props up the old comment. I'll rewrite the comment to say what actually happens: the press leaves the title, and the save runs while the button is held. The app code that handles a save overlapping a held press probably needs a look too, to make sure the typed text survives that save and Publish still goes through. That is the behaviour this test pins down.